The handler and subscriber engine benches each carry their own copy of two pieces of code. One builds a checked selection row for every record of a session list. The other times one more run over ODBC on a fresh installation in a temporary folder and reports it against the floor's statement count on the embedded database. The copies differ only in the list, the object ID column, the engine and its arguments, and they can drift apart. I want each piece to live once, in the code the engine benches share. The benches' output and exit behaviour must not change.

Today `everyHandler` and `everySubscriber` each walk a Recordset from `moveFirst` to `eof` and emit a `SelectionGridRow` that is checked and holds the Alias and an object ID column. One uses `CallHandlerObjectID` on `rsNonPrimaryCallHandlers`, the other `SubscriberObjectID` on `rsSubscribers`. The ODBC block is also duplicated. It makes a `QTemporaryDir`, opens a session with `openBenchSessionOverOdbc`, bails out if that fails, runs `timeEngineRun` with the engine and its arguments, calls `reportOdbcTiming`, and closes the server recordsets. The handler bench returns 1 from main on failure; the subscriber bench returns false.

I'll put a record-to-rows helper in the shared header that takes the Recordset and the ID column name. I'll also add a templated ODBC runner that takes the engine as a type parameter and forwards its arguments variadically, because `HandlerEngine` gets only `options` while `SubscriberEngine` also gets `subscriberChangeCategories()`. The runner takes a function from Session to rows, not ready-made rows, because the session only exists inside it. It returns a bool, so each caller keeps its own failure handling: main still returns 1, and `runChanges` keeps its short-circuit, returning true when the ODBC run is not wanted. I'm not folding the `size == 1000` conditions into the helper, since they differ between the benches.

There are a few edge cases. The temporary folder has to outlive the session, so the directory is declared before the session pointer, as it is now. The handler bench passes `kSubscribers` subscribers and `size` handlers. The subscriber bench used to omit the handler count, so it will pass 0 explicitly. I need to check that 0 is really what `openBenchSessionOverOdbc` defaults to, otherwise the subscriber installation changes. The shared header will need the bench-installation, directory-list and Recordset headers and `QTemporaryDir`, and the benches may no longer need some of their own includes.

The check is that both benches print the same report lines as before at size 1000. The handler bench should still exit with 1, and the subscriber run still fail, when the ODBC installation cannot be opened. At other sizes, and for the subscriber bench without all ten changes, no ODBC line should appear.